The canvas-frames tool can only write frames of the program's built-in advert. Other tools, such as the headless runner, the exporter and the frame-dump checker, can be pointed at an advert folder. For the browser tests to compare a web page that carries a board's own advert, this tool needs to accept an optional `--advert ADVERT` folder and render that advert's frames instead.

Right now main expects at least DIR and one FRAME. It reads DIR from argv[1] and the frame numbers from argv[2] onward, and it always renders the built-in advert. The other tools now take the option the same way. They call TakeAdvertOption, which probably strips the option out of argv and adjusts argc. If error is set, they print the error or usage. If a folder was given, they call UseAdvertFolder and return 2 when it fails. I'll do the same here so the positional parsing stays as it is and nothing else has to shift. Like frame_dump_check, I'll fold a bad advert option into the existing usage message and exit status 2.

Edge cases: a lone `--advert`, an empty value, or the option given twice should all give status 2. A folder that isn't a good advert should also stop with 2 before any frame is written. The header comment and usage text both need the new form. A test should show that frames written with a test advert folder differ from the default ones and match the web page that carries that advert. It should also check that a bad option gives status 2.